When an XLIFF file made by the translate toolkit (po2xliff) is imported, the PO header unit is thrown away. That unit holds the Plural-Forms line. Without it, the forms of each plural group cannot be mapped to the right plural categories. A Polish file whose header gives a non-default form order then comes back with its plural translations in the wrong slots. The import should read Plural-Forms from that header unit and use it to order plural forms, so that PO → po2xliff → import round-trips correctly. Overlong Plural-Forms values should be refused rather than evaluated.

Today, Unit() treats a trans-unit with restype "x-gettext-domain-header" the same as one with translate="no". It bumps catalogue_.ignored and drops it. The header's text, including any Plural-Forms line, never reaches catalogue_.pluralForms. Our own WriteXliff emits exactly such a header unit carrying "Plural-Forms: …". Probably the plural group mapping elsewhere falls back to a table by language when pluralForms is empty. That fallback is wrong whenever the header's expression orders the forms differently, as the new test case does with "? 2 : 1".

I will split the header case out into its own branch. It still counts as ignored, since it is not text to translate, but it also goes through a small HeaderUnit() reader. That reader prefers target over source, because po2xliff puts the real header in the target. It scans line by line for a line beginning "Plural-Forms:", skips spaces and tabs after the field name, and stores the rest along with the node's line for error reporting. If pluralForms is already set, it does nothing, so an earlier source of truth wins. If the field is present but empty, it stops without storing anything. I name the restype string with a constant so the reader and writer cannot drift apart.

Edge cases: a header with no trailing newline works, because the line end clamps to header.size(). A header with no Plural-Forms field simply leaves pluralForms empty. Header text now comes from untrusted files, and import evaluates the expression over a thousand counts, recursing along its operators. So Parse should refuse values longer than 1024 bytes with a clear "longer than 1024 bytes" error, and the header comment should say so. The existing deep-nesting test must shrink its inputs, to 400 parentheses and 500 negations, so they still hit "nested too deep" rather than the length limit. A separate long "+n" chain should pin the length error.

Tests should include an import case whose header unit reorders the Polish forms and check the resulting order. They should also add a PO → po2xliff → import round trip for Polish alongside the existing xliff2po one.